Filling a missing tile from its parent, like the other tile steps, takes the whole mutable job state. It uses only a few parts of it: whether a provider is configured, the provider's lowest zoom, and what the service request needs. That makes the step hard to test on its own and hides what it depends on. The parent-fill step should depend only on what describes the tile source and on the run's control data (random source, cancel). Its behaviour must not change: the same minimum-zoom cutoff, the same PNG/WebP handling, the same outcomes.

Today `fillfromparent` receives `JobState& state` and reads `state.provider` in two places. It uses it to skip tiles whose parent zoom lies below `state.provider->minZoom`. It also uses it, inside `parentPicture`, to decide whether a PNG or other answer may be decoded as a picture tile with white in place of transparency. It then passes the whole state on to `askservice`. The neighbouring steps are being moved onto a read-only `TileSource` plus a `RunControl`. `askservice`, `requestanswer`, `fetchtile` and `waitToAskAgain` now take `(source, control)`, and `verification` takes the source, so this file has to follow or it won't compile.

I replace the `JobState&` parameter of `fillfromparent` with `const TileSource& source, const RunControl& control` and forward both to `askservice`. `parentPicture` only needs to know whether pictures count as tiles, so it takes the source. I use `source.picturesAreTiles()`, the same predicate the fetch step uses for its PNG case, rather than testing "has a provider" directly. That keeps the two steps consistent if what counts as a picture source ever changes. For the zoom cutoff I use `!source.builtin && tile.zoom - 1 < source.row.minZoom`. This assumes `builtin` is false exactly when a provider used to be set and `row` holds that provider's `minZoom`. I still need to check that in the `TileSource` definition, since a mismatch would silently change which tiles stay missing. The comparison stays strict: the parent at zoom minZoom is still asked for, and anything below it is not.

The header declaration must change to match, and its includes move from `job_state.h` to `run_control.h` and `tile_source.h`. Every caller of `fillfromparent` probably builds the source and control from its job and needs updating too. The control is only passed through here, so it can be a const reference; the random number generator inside it is presumably mutable, or the wait code couldn't draw from it.

A test should build a non-builtin source with a set minZoom. It should check that a tile whose parent zoom is below that minZoom comes back `missing` without any request and with its file removed. It should check that a PNG parent answer is decoded and quartered for a provider but not for the builtin source. And it should check that the quarter ends up under the tile's name while the side file is removed.